H.264's lossless switch does not give back exact pictures. The rate factor drops to zero, but each frame is still reduced to 4:2:0 colour before the encoder sees it, so colour detail is lost. With the switch on, every frame size and both row orders should decode to exactly the source picture. Encoding a frame copied for the encoder should give the same packets.

Separately, at the highest quality settings the Microsoft MPEG-4 variants and WMV 7/8 make worse key frames of sharp edges such as text and line art. Top quality should not produce those artefacts.

Today `AvcodecEncoder` takes everything from its descriptor. `OpenContext` finds the encoder by `m_descriptor.encoder` and sets `pix_fmt` from `m_descriptor.pixelFormat`. The scaler's `dst_format`, `FreshFrame`, the lent frame in `EncodeCopy`, `IsYuv420` and `IsRgb24` all read that same format as well. The option loop notices `kLosslessSwitch` and only uses it to choose a `crf` of 0. The old comment even says the 4:4:4 profile is used "even for 4:2:0 frames", and that is the flaw. The BGR input is subsampled to YUV420P by swscale before the encoder sees it, so a lossless rate factor can only preserve what is already lost.

The fix is to encode in RGB when lossless is asked for: libx264rgb with RGB24 instead of libx264 with YUV420P. The choice has to be made before the context, scaler and frames are set up, and several methods read the format. So I keep the chosen encoder name and pixel format as members, `m_encoderName` and `m_pixelFormat`. The constructor fills them from the descriptor, and `Open` resets them on every call. I won't change the descriptor itself, because it is a const reference to a shared catalogue row. A separate catalogue row for lossless H.264 would also be wrong, because lossless is a user option on the same FourCC. Instead the descriptor gains `losslessEncoder` and `losslessPixelFormat`, and only a row that names a lossless encoder switches.

Both `Open` and `OpenContext` need to know whether the switch is on, so I pull that check into a small `LosslessAsked` helper. It searches the options by name, as the loop already does. In the loop, the switch is now skipped with `continue`, since it is never passed to the encoder as a dictionary option. The crf choice stays as it is: 0 when lossless, otherwise the scaled value with a floor of 1.

Once the pixel format can be RGB24, `IsRgb24` becomes true for lossless H.264. The RGB copy path and the scaler then follow the chosen format rather than the catalogue's. Whatever `CopyFrame` does for RGB24, including bottom-up rows and negative strides, must give the same packets as the scaled path. `LogFailure` should name the encoder actually opened. `BitCount`, `ExtraData` and the decoding side probably need a look to be sure they cope with libx264rgb's stream. The size step of 2×2 stays as the row declares it.

The second issue is the QScale mapping. At top quality it reaches a qscale of 1, but MP42 and MP43 cannot code coefficient levels beyond 127. Below a qscale of 4 that clips sharp edges, and WMV 7/8 lose quality at 1. I add a per-row `finestQuantiser`, set to 4 for the Microsoft MPEG-4 rows and 2 for WMV1/WMV2, and clamp the computed qscale up to it with `std::max`. `qmin` and `qmax` stay 1 and 31. The clamp only raises the floor, so rows that leave the field at its default should probably see no change, though I'll check the default in the descriptor.

A test should build settings with the lossless switch on and the other options at their defaults. It then encodes each test size that fits the size step, both top-down and bottom-up, and checks that decoding gives back the source picture byte for byte. A second encoder fed a copy through `CopyFrame` and `EncodeCopy` must produce identical packets. The test is skipped if H.264 isn't installed. For manual comparison, the convert bench gets a `--lossless` option.